When I move an entry of a named list up and then straight back down, or add an entry and remove it again, the list still counts as changed. On exit I'm asked about unsaved changes even though the entries match the file exactly. A list should count as modified only when its entries actually differ from what was last loaded or saved, so that edits that cancel out do not trigger a pointless prompt.

Today LaunchListModel keeps a plain m_modified flag. insertEntries, removeAt and swapWithNext set it on every edit, and clear sets it whenever the list was non-empty. markUnmodified resets it, and nothing ever reverses it. So "up; down" or "append X; remove 3" leaves it true, and the window then asks at exit. I could try to undo the flag move by move, but that doesn't generalise. The more robust way is to define isModified as m_entries differing from a snapshot taken by markUnmodified. Copying a QStringList is implicitly shared, so the snapshot is cheap until the next edit, and the per-edit bookkeeping disappears. Edge cases: "removeAll; append A" on a one-entry list must report unmodified, while "down; down" starting from index 0 really does reorder the list and must stay modified. Moves that do nothing at the top or bottom stay unmodified, as before. Changing only the current index must not affect the answer.

In the model's tests I'll rename the case to reflect the new meaning and let a step hold several actions separated by "; ". In the startup/shutdown test I'll add a case where a two-entry named list has its second entry moved up and back down via moveUpButton and moveDownButton. After File > Exit there should be no question, and the file should still read "/named\r\n/second\r\n". The other named-list rows need that same two-entry file and expected content.